The table-driven tests do not all declare their case rows the same way. In the PreviousRun test, a local struct names each field, and the loop reads every field through `c.`. Other suites use the same pattern, and it makes each loop body noisy. I want every such table to use the same lighter row form, with each field bound to a readable local name inside the loop. The tests must check exactly what they check now, with the same failure notes.

The PreviousRun test now declares a local struct Case with four fields: note, task, now and expected. It builds an array of cases from brace initialisers. The loop copies c.task into a mutable TaskRecord, calls PreviousRun(c.now, task), and compares havePreviousRunTime with c.expected.has_value(). When a time is expected, it compares the formatted previousRunTime. Otherwise it checks that the returned text is "Never". Every assertion is tagged with c.note. The struct exists only to carry the rows, so it can be a std::tuple of the same four types in the same order, and the loop can take a structured binding with the names note, original, now and expected.

I need a new name for the task field because the body still needs a local mutable copy called task. PreviousRun writes to scheduleInfo on that copy, because the table stays const. Binding the field as "original" and then copying it keeps that split. The tuple order has to match the old struct's field order exactly, or the brace rows would bind to the wrong elements. Some rows pass std::nullopt for the last element, and it still converts to the optional in the tuple. The file also needs an include of <tuple>.

The same conversion is probably wanted in the agenda, admin password, waiting, sub-repeat, argument-splitting, daytime-reply and logind tests, so the suites match. No new test is needed. The existing assertions and notes stay the same, and they pin the same behaviour as before.